The month calendar (on the calendar screen and in the request screen) shows its weekday headings in fixed colours: Sunday light red, Saturday light blue, every other day black. It ignores the weekday colours set in the start-up settings. The roster grids do follow those colours. A site that colours, say, Friday differently sees it one way on the roster and another way on the calendar. The calendar headings should use the configured names and colours, just as the roster does, so the screens agree.

Right now SetupCalendarGrid takes only the grid and a std::array of seven weekday names. It falls back to 日…土 when a name is empty. It picks each heading's foreground with a hard-coded rule: column 0 gets Palette::Red, column 6 gets Palette::Blue, and the rest get Palette::Black. The settings already hold a weekdayColour per day, but nothing passes them in. The cause is simply the narrow parameter.

I could add a second array parameter for the colours. But both callers already hand over ctx().settings.weekdayName, so passing the whole StartupSettings is simpler. It keeps the name and colour sources together and lets DrawMonthCalendar forward one object. The header now needs the startup_settings include. CalendarScreen::draw and RequestScreen::drawMonth switch to passing ctx().settings. The header comment should say the colours come from the settings, the way the roster grids show them. The empty-name fallback stays as it is.

In the test fixture, the names array becomes a StartupSettings member, and draw passes it on. The heading test should set a deliberately unusual colour set that gives Friday a colour of its own. Then it should check that each of the seven heading cells has the foreground palette(settings.weekdayColour[c]), not the old red/blue/black rule. The test also keeps the existing checks: a 7×7 grid, yellow heading backgrounds, an empty Monday name falling back to 月, and no day number in any heading cell. One thing to watch is that the settings' default weekdayColour should still give the other tests sensible colours. I'll probably look at StartupSettings' defaults to confirm that.